Hashing a TileLife field is slow: each tile's rows are folded into its digest strictly one after another, and the rows are walked a second time to check for live cells. Since the hash is probably taken often, it should be faster without losing its properties.

Today `TileLife::hash()` builds each tile's digest as `mix(tileDigest ^ row) + 1` over the rows. Every `mix` waits on the one before it, so the processor cannot overlap them. A second pass with `std::any_of` then decides whether the tile counts at all. I want each row mixed on its own and the results summed, so that several `mix` calls can run at once. I also want the emptiness test folded into the same loop by OR-ing the rows into `any`.

A plain sum would forget which row held which bits. I keep positions apart by adding `r` times a large odd constant to each row before mixing. Rows that are zero now add something to the tile digest. That does not matter, because tiles whose rows are all zero still add nothing to the total, as before. The digest values change, so anything that kept old hashes needs a look, though they are probably compared only within one run. A test should check three things: the hash is the same whatever order the tiles are in, it changes when two different rows inside a tile swap places, and a used but empty tile leaves the hash unchanged.